When a named isolated connection's peer is dropped after it has already answered, its connection name stays on record, still pointing at the departed node. The name should be forgotten once the node it brought is gone. Otherwise a later connection under that name meets a stale entry.

Today `DropPeer` clears an entry in `named_isolated_connections_` only inside the branch for `pending_isolated_connections_`. It looks the entry up by the connection's name and erases it if the entry still maps to the dropped token. By the design I'm documenting on the member, the entry maps to the token only until the peer answers, and from then on to the peer itself. At that point the connection is no longer pending, so dropping the peer never reaches that cleanup, and the name keeps pointing at a node that no longer exists.

I'll add a helper, `ForgetConnectionNames`. It erases every entry whose value is the dropped node, and `DropPeer` calls it unconditionally for both tokens and peers. I match on the value rather than looking up by name because once a connection is established, nothing at drop time carries its name. The map is probably small, so a scan is cheap. Matching the value also preserves the old guard: if a name has already been taken over by a newer connection, that entry is left alone. I still need to check whether other drop paths, such as `DropAllPeers`, should call the helper too.

A test should connect with a name, let the peer answer, drop the peer, and confirm the name is gone. It should also confirm that dropping a pending token still clears its name, and that a name since reassigned to another node survives.